The benchmark suite measures the arm's dynamics and the motor laws, but nothing tells us what a student's own Lua law costs. A law is now called every cycle as law(s), and as torque(s) at every internal step of the own motor law. So we need to know how long one such call takes, including the sandbox's protected call and building the table s with its vectors and matrices. We also need to know how long a runaway loop runs before the sandbox stops it with "your law took too long". Both numbers matter before lessons depend on student laws.

The benchmark file currently covers the simulation, lessons, recordings and the dynamics with the built-in motor laws, including the simulated-second benchmark. The new motor law, listed as "Your torque law", calls studentTorques. That reads the StudentLaw pointer from the state and falls back to pdGravity when the law fails or is missing. The lab now points the state at its own law and applies the start-up example. None of this per-step Lua work is timed, and that is exactly where cost could appear, because torque(s) runs at every internal step.

I'll add one benchmark for a single call and run it with two arguments: 0 for law(s), the kinematic call, and 1 for torque(s). For the law I'll use the third example law, the written-out PD plus gravity compensation. It exercises the matrices and vectors that torque(s) receives, which makes it more representative than a trivial body. I'll use englishExampleSource so the source is fixed. The state gets a non-degenerate pose and a target. The MotorInput gets gains from jointGains(Arm, 10, 0.7) and non-zero q, speeds and reference, so the table is filled with real values.

If the law stops partway, because of an error or a timeout, jointTorques would return false cheaply and the benchmark would quietly measure the wrong thing. So after the loop I check law.status() against LawStatus::Running. If it has stopped, I report the law's error message through SkipWithError rather than print a misleading time. I keep the result and out alive with DoNotOptimize.

The second benchmark measures the runaway case: a law whose body loops forever. The sandbox stops it, and the law then stays stopped. For that reason each iteration re-applies the source with timing paused, so only the jointSteps call that hits the limit is measured. The unit is milliseconds, since the timeout is coarse. It is worth a later look whether apply itself does enough to distort the pause and resume overhead. Both benchmarks are registered next to the existing ones, and the file includes OwnLaw.h and ExampleLaws.h.